Saving a layout file over an existing one loses that file's permissions, owner, group and hard links, because the save always swaps in a fresh file. Where the folder refuses a new file, saving fails outright. Saves should keep what the old file was, and still never leave it half written when that can be avoided. Failure messages should name the reason first and the file last.

Right now saveFileChecked applies the read-only rule and then hands off to a local writeFileAtomically built on QSaveFile with the direct-write fallback turned off. That means every save produces a new inode that gets renamed over the target. The replacement takes a fresh owner and default permissions, and any hard link is cut. It also fails completely in a folder that allows no new files or no rename over this one. The keymap and button-view savers call writeFileAtomically too, and the CLI print path has its own temp-and-rename code with an umask chmod. So the same loss happens in several places.

I want one shared writeFileSafely in the file-I/O module to make the decision. Where it is safe, it replaces the file in one step and carries over permissions, plus owner and group as far as the user may set them. For multiply-linked files, folders that won't take the replacement, or ownership it can't keep, it writes in place. That in-place write reserves space first and syncs before reporting success, and anything that breaks mid-write is reported as partly written. The local QSaveFile helper and its include go away here, so saveFileChecked just delegates. I'll switch the other savers, and have the printer stage the PDF in a private folder and route its bytes through the same writer. Tests should check that permissions are kept, that a hard link still shares content after the save, that a failed save leaves the old bytes intact, and what the error text says.